Opening a file that the memory limit has no room for fails with the "not enough memory" error, even though the program can read files on demand. Such a file should open anyway, read on demand, without holding more than the limit allows.

In commandThatDoesNotFitLeavesEverything, every command except the save case is expected to report "There is not enough memory to complete this command. The document and its file were left as they were." Open is one of those commands. Yet when a file cannot fit, reading it on demand is exactly the right answer. The likely cause is that the choice between loading the whole file and reading it on demand is made without counting the memory limit. I will judge room with the limit counted, so a file that is too big switches to on-demand reading instead of failing.

The test's Open case should then pin three things: no "message " lines, "document changed", and "file unchanged". After Open the caret probably sits at the end. So the recovery journal and mapped-fault tests need a Ctrl+Home before typing, because their edits are meant to start at the beginning of the text.